The window icon costs more at startup than two small PNG pictures should. Reading them makes Qt consult every image format plug-in and load them all, the JPEG library among them. Startup is being measured and trimmed, so the icon should load only what a PNG needs.

Today WindowIcon builds a QIcon with addFile for the two pictures, hamburger.png at 32×32 and hamburger-64.png at 64×64, and relies on the sizes to defer reading. When a size is finally asked for, Qt reads the file without being told its format. It then queries every image format plug-in to see which can handle it, which loads all of them, the JPEG library included. Deferring the read does not stop that. It only moves the cost to when the window first shows its icon.

I'll read each file myself with a QImageReader fixed to "png" and with setAutoDetectImageFormat(false), then hand QIcon finished pixmaps through addPixmap. A pixmap carries its own size, so the explicit QSize hints are no longer needed. The pictures are now read eagerly when WindowIcon runs, but they are tiny. If a read fails, QIcon receives a null pixmap, so both resources must really be PNGs. A test should check that the icon offers 32- and 64-pixel sizes. Where the setup allows, it should also check that no JPEG plug-in gets loaded.